The interference chart works out where each crossing's number goes inside its own drawing code. That code piles together markers that touch on one line, sets their numbers side by side in rows, splits a pile when there is no room, and draws a leader to each group. The same numbering is wanted wherever crossings are drawn, with one behaviour and one place to fix it. The interference chart should hand its crossings to shared labelling. Its numbers should still sit near their markers, inside the plot box, and stay clear of the markers and of each other.

Right now `interference_chart_of` builds a `drawn_marks` set as it draws. The set holds the plot room inset by one pixel, a segment for every level line and every segment of every order run, and a box around every crossing marker reaching `marker_radius + 0.75`. It then sorts the crossings by y and x. Markers on the same y that lie closer than `2 * marker_radius + 1.5` go into one pile. Each pile is laid out in rows of up to six numbers with a gap of 5 between them, and `place_near` is asked for room. If no room is found, the group is halved and tried again. A single number with no room goes beside the pile. The leader and the text box go back into the marks so later labels avoid them. About a hundred lines of this sit inside one chart function, with their own copies of `text_height` and `figures_drop`.

The need is reuse. Other charts that mark crossings should number them the same way, and copying this block would let the copies drift apart. I want a small interface that takes each crossing's position and number, the marker reach and the room, and returns finished SVG elements. Then the chart only draws its circles and appends what comes back. I keep the circle drawing here because the fill, clear state and colour belong to this chart. The shared part needs only geometry and numbers, so each crossing goes in as x, y and an integer. The integer comes from `std::stoi(k.number)`, which round-trips the `std::to_string(chart.keys[i])` the crossing was built from. Whether the key type can ever exceed an int still needs a look.

One real difference follows from this interface. The level lines and order runs are no longer given to the placer as obstacles. `marks.lines` disappears here, and the shared routine gets only markers and the room. Numbers may therefore come to rest across a level line or an order curve where before they were steered off them. I need to check how the shared routine treats this and decide whether it must accept extra obstacles. I don't want to quietly lose the avoidance. The pile, split and fallback rules should carry over as they are, including the fallback to the right of and above the pile and the leader stroke colour.

Several other pieces have to move too. The include changes from `speeds/free_places.h` to the new header. `text_height` and `figures_drop`, with their note on the figure outlines, go to wherever the labelling now lives. I should check whether `leader_stroke`, `small_text` and `width_of` still have users in this file once the block is gone, and drop them or share them if not. The other charts that should use the routine need the same switch.

For edge cases, an empty crossing list should yield no elements. A pile of more than six numbers still wraps into rows. Markers with equal y but a gap just at the threshold stay separate. Numbers that find no room at all still get drawn rather than dropped.

A test should pin the output for a fixed set of crossings against what the chart produced before. That covers the number of text elements, one per crossing, and the leader count. It should also check that every number's box lies inside the given room and overlaps no marker box and no other number. A crowded case should force splitting, so the halving path gets exercised too.